In native mode, MP3 names are changed more than they need to be. A tab or any other control character in a source name becomes "_", although Linux accepts such names. Native names should keep everything except what a Linux name truly cannot hold, which is a slash and a NUL. Control characters should still be replaced in portable and ascii modes.

Right now fitName replaces a character with "_" when it is a slash, when its category is QChar::Other_Control, when it is reserved (this applies only when portable is set), or when it is beyond 0x7F in Ascii mode. The control-character check runs in every mode. That contradicts the idea behind native mode, which is to keep the source's name where Linux allows it. A Linux name refuses only '/' and NUL. So I'm putting the control check under the same portable flag the reserved-character check uses, and adding an explicit test for u'\0'. That test is needed because NUL is itself a control character, and it would slip through once the control check is gated. I'm assuming portable is also true in Ascii mode, as the header describes ascii as portable names plus transliteration. That assumption still needs checking where portable is computed.

The header comment should change to match. Native still replaces only a slash and a NUL, and the comment should note that template fields carry no slash or control character. In the tests, the native case with a tab should now expect the tab to be kept. I'll add a portable case that turns both "\t" and DEL (0x7f) into "_", so both kinds of control character are covered.